The Options menu's handlers are member functions of the main picture-editor window class. They cover snap distance, line width, splines, sound, draw cursor and extend. This keeps growing the already large PicEdit class. Give them their own home, as was already done for the File, colour, symmetry and print commands, with no change in behaviour.

Today PicEdit itself declares MenOptionsGravity_Click, MenOptionsLine_Click, MenOpSplineC, MenOptionSound_Click, PickDrawCurse_Click, ExtendV_Click, setSnapCaption, showOptionStates, showSplineTools and the private wireOptionsMenu. Its other menus already live in helper objects held by unique_ptr, such as FileCommands and ColourControls, each with a friend declaration and a reference back to the window. I'll follow that same pattern. I'll add an OptionsMenu class that holds a reference to the window and reaches its state through w_. PicEdit owns it and exposes it through options(). The constructor builds it alongside files_.

Ordering matters here. showOptionStates reads tools_, so the constructor calls options_->showOptionStates() only after CanvasTools exists. That matches the existing call site. The wiring lambda now connects with &w_ as the context object, so connection lifetime stays tied to the window as before. Callers in EditorStart, namely applySplineOption and StartTimer_Timer, have to go through options(). Wherever wireOptionsMenu gets called from buildMenus probably needs updating too. A test should check that the snap caption, the sound and spline checks, and the spline tool visibility come out the same at startup and after toggling.